The quoting helper and its mark enum have awkward names: `Quotted` is misspelled, and `TqMark::qmParenth` repeats cryptic prefixes inside an already scoped enum. Callers should get clear, correctly spelled names without any change in the output for any mark.

Today the header declares `enum class TqMark` with values like `qmSingle`, `qmParenth` and `qmNone`, and `Quotted(TqMark, const QString&)` wraps the text in the chosen brackets or returns it unchanged for `qmNone`. Because the enum is scoped, the `qm` prefix only doubles what `TqMark::` already says. `Quotted` is simply misspelled. I am renaming to `QuoteMark` with plain values (`Single`, `Double`, `Parenthesis`, `Square`, `Brace`, `Angle`, `None`) and the function to `Quote`. I am also adding a comment on the enum that says `None` leaves the text as it is. I keep the value order and the switch bodies the same, so behaviour doesn't move.

This is a pure rename, so every use has to follow: the definition's switch cases and the unit test. Other callers across the project probably need the same update and still need a look. The test should still pin each mark to its exact wrapped output, with `None` returning "2021" untouched.